The regional command's manifest can turn the snow pack on per catchment, but it cannot give that snow pack elevation bands the way the single-catchment command can. Mountain catchments in a regional run therefore get only a lumped snow model. Manifest rows should accept the elevation-band settings, and the help text should name them.

Today a manifest row reaches GetSettings, where the warm-up, the data options and the table options are checked. SetSnow sees nothing about bands, so every regional snow run is lumped. GetSnowBands already parses --elevation-bands and its companion curve options for the command line. Instead of writing a separate manifest parser, I reuse it on s.Args and keep the result in a new SnowDefaults field of TRunSettings. RunCatchment then copies that field into the calibration settings before SetSnow runs. Its errors go through InManifestWords, so the messages use the column names.

There are two edge cases. An elevation_bands cell on a row without snow yes has to be rejected. A band option such as lapse_rate given without elevation_bands has to fail as well, not be silently dropped. GetSnowBands gains that second check, so the command line gets it too. The help text here lists elevation_bands, hypsometry or elevation_range, station_elevation, lapse_rate and precipitation_gradient beside snow. Describe reports the band count when it is above zero. Tests should cover a banded manifest row that runs through to the model, the error when snow is missing, and the error for a stray band column.